ReadFile and WriteFile in the POSIX layer ignore the OVERLAPPED argument, so a caller that passes one to read or write at a given offset gets the transfer at the file's current position instead. That silently corrupts data for code written against Win32. They should honour the OVERLAPPED's Offset and OffsetHigh, including offsets beyond four gigabytes. A read that starts at or past the end of the file should fail with ERROR_HANDLE_EOF, as Windows does. Any remaining difference from Windows, such as what happens to the file position, should be documented in the header.

Today both functions open with `(void)overlapped`. ReadFile loops over `::read` at the file's position, retrying on EINTR, and fills `*read` as bytes arrive. WriteFile hands the whole buffer to a `WriteAll` helper. That helper loops over `write`, maps a zero return to ERROR_DISK_FULL and a negative one to `ErrorFromErrno`, and reports the count written. In the header, `OVERLAPPED` is only a forward-declared struct, so callers cannot fill in an offset even if they want to. Any caller that relies on positional I/O is quietly redirected to wherever the position happens to be.

I will give the header a real `_OVERLAPPED` carrying the usual fields: Internal, InternalHigh, Offset, OffsetHigh and hEvent. That needs a `ULONG_PTR` typedef. A comment will say that only Offset and OffsetHigh are read. On the implementation side I will use `pread` and `pwrite` rather than `lseek` followed by `read` or `write`. Seeking would move the shared position and cost a second system call. The positional calls leave the position untouched. Windows moves the position past the transferred bytes, so I will record that difference in the header's list of departures instead of emulating it.

To keep the loops simple, I will add two small helpers, `ReadPart` and `WritePart`. Each takes the buffer, the total count, the optional OVERLAPPED and how much has already moved. With no OVERLAPPED it calls plain `read` or `write` at `bytes + done`. With one it calls the positional form at the start offset plus `done`. `OffsetOf` builds that offset by combining OffsetHigh and Offset as a uint64_t before adding `done`, so a low Offset near the 32-bit limit carries correctly. This relies on `off_t` being 64 bits, which the existing large-file test probably already demands.

`WriteAll` is a poor fit once an offset is involved, so I will fold its loop into WriteFile, mirroring ReadFile. The loop retries on EINTR. A zero return fails with ERROR_DISK_FULL and a negative one fails with `ErrorFromErrno`, as before. `*written` is updated after every chunk, so a short write still reports how much landed, and the header's promise about the count on a full disk keeps holding.

For reads, Windows fails an offset read where nothing at all can be read because the file has already ended. I will return `FailWith(ERROR_HANDLE_EOF)` only when an OVERLAPPED was given, `count` is nonzero and `total` is still zero. A zero-byte request stays a success, and so does a read that starts inside the file and runs off its end with a partial count. Reads without an OVERLAPPED keep returning TRUE at end of file. Separately, the shared internal header is being split into an errors part and a handles part. This file uses both `FailWith` and `ErrorFromErrno` and the handle lookup, so it needs to include both `errors.h` and `handles.h`.

The test should extend the existing case with the file larger than four gigabytes, opening it for reading and writing. It should write "Q" with OffsetHigh 1 and Offset 2. It should then read from OffsetHigh 1 and Offset 0 and expect the five bytes with the Q in place. Finally, a read at Offset 5, exactly at the end, should fail with ERROR_HANDLE_EOF. Together these pin the high-word handling, the write landing at the right place, and the end-of-file rule.